Tests that run the game under a virtual display now and then see it quit at startup because its first display connection fails. A retry hides this. Restarting a demo run also forgets the program limits it was created with. Each start should get a ready display and the same limits.

`DemoRun`'s constructor takes a `ProgramLimits` but does not keep it, so `start_again` emplaces the game with only the arguments, work directory and environment. Whatever limits the first start used, probably none hold on a restart; I should check the constructor's body. `wait_for_level` also waits for the level, and if the game has ended with "No graphics display is available?" in its output, it calls `start_again` and waits once more. That retry covers a flaky display rather than fixing it: Xvfb reports its number once it listens, not once it serves clients, and by default it resets when its last client leaves, dropping connections not yet set up.

The real fix belongs in `VirtualDisplay`. It runs Xvfb with `-noreset` and reports the display only after a test connection gets a successful X setup answer. I give up if the server exits or 30 seconds pass. With that in place, I drop the retry so `wait_for_level` becomes a single `screenshot_when` with the 120 s timeout, and I correct its comment. I store the limits in a member initialised from the constructor and pass them to `game.emplace` in `start_again`. A test should check that a restarted run still obeys the given limits.